When a component hits a standard library failure, such as exhausted memory, a container size beyond its limit, or a bad index or conversion, the raw C++ exception escapes. Callers, the Python bindings among them, see something other than the classic error. Such failures should surface as error 7. The component's own errors, and exceptions of unrelated types, should pass through untouched.

At present the header only offers lanzaError, which throws the ErrorORV subclass for a given number. Nothing at a component's boundary catches std::bad_alloc, std::length_error, std::out_of_range and the like. So they reach callers raw, and the pybind11 translator rethrows and catches only ErrorORV. I want one rethrow helper, relanzaComoErrorORV, defined next to lanzaError. Inside it, ErrorORV rethrows unchanged, and the standard families (logic_error, the runtime_error subtypes, system_error, bad_function_call, bad_optional_access, bad_variant_access, bad_cast) map to kMemoriaInsuficiente. Anything else propagates, so a Python error or an event handler's own exception keeps its type. This is why I list specific families and do not catch std::exception wholesale.

I also add a traduceExcepciones template that wraps a member body. It uses decltype(auto) and forwarding so that return types, references included, survive. The bindings' translator calls the helper too. Tests should check that bad_alloc and out_of_range become error 7, that ErrorORV keeps its number, and that foreign types pass through.